When a playlist is loaded, the cache that lets entries naming the same archive unpack it only once keeps every unpacked scene document until loading ends, with no limit. A playlist of many large archives can therefore hold all their documents in memory at once. The cache should keep only a bounded total of document bytes. Archives beyond that bound are simply read again.

Today `CScene::Load` takes a `CSceneDocuments*`, which is only an alias for a `QHash<QString, QByteArray>`. For an archive, if the expanded path is already in the hash, it takes the document from there. Otherwise it opens the file, unzips the document and inserts it unconditionally. Nothing tracks how much the hash holds, so memory grows with every distinct archive in the playlist.

I am turning the alias into a small struct that holds the hash, a running byte count and a fixed `kMaxBytes` ceiling of 64 MiB. `Load` then caches a freshly unpacked document only when the current total plus its size stays within the ceiling, and adds its size to the total when it does. I am not evicting old entries. The cache lives only for one playlist load, so first-come-kept is simple, and a later miss costs no more than a reread, which is exactly what happens without a cache. The cached-hit path only changes how it reaches the hash.

Everything that names the old alias has to switch to the new type: the header declaration, `LoadList` and `CGlimra::LoadExternal`, and the benchmark that loads one archive repeatedly. A test should check two things. Documents within the limit are still served from the cache. A document that would push the total past `kMaxBytes` is not stored, and the byte count is left unchanged, while loading that scene still succeeds.